When a file grows between the scan and the move, the move still reports success, and nothing warns that a disc folder now holds more than its disc can take. The user finds out only when burning fails. After the move, each disc folder should be measured as it actually is, with its index file included. Any disc that no longer fits should be named in red in the log, reported in the move result, and reflected in the command-line exit status and JSON output.

Today MoveFiles trusts the packing. The packing was computed from sizes taken at the scan, so a source file that grows afterwards moves without complaint. The existing test, AFileChangedAfterTheScanMovesAsItIsNow, only covers a file that got shorter, and the only checks are that the outcome is Moved and that each file turns up once in the output. I want to measure every destination folder after the index files are written. DiscFolderSectors can do that with the profile's file system and cluster size. I then compare the result with the disc's room, which is Total less System when there is no file system, because that is how the files were packed. A folder that cannot be measured is skipped, since the move already reports that failure. Each overfull disc goes into a new MoveReport field as a 1-based number and is logged in red. The move stays Moved because every file did get moved. The CLI gets its own exit code and an "overfull" array. Relatedly, toggling the WriteIndex option changes what lands on each disc, so the main form should clear an existing result when that bit flips.

The test runs twice: a short rewrite of 20 bytes and one of 30000 bytes. Both must move, and only the large one should list disc 1 as overfull. To check the red message, I need a hook on the test prompter that fires while the closing message is on screen. At that moment I scan the log runs for a red run that names メディア 1.